The element arrays of lists and the entry arrays of maps still come from the general heap, while the items they hold come from the per-thread object memory. Small lists and maps should draw their arrays from that same object memory. Code that builds these arrays must keep compiling against the container types.

CList and CMap are gaining container aliases, Elements and Entries, built on an allocator over object memory. This file is a reader. Its per-container frame holds std::vector<CHeldRef<CItem>> elements and std::vector<CMap::HeldEntry> entries, and SortKeepingFirst takes a std::vector<CMap::HeldEntry>&. Once ReplaceElements and ReplaceEntries take the aliased types by rvalue, a plain std::vector with the default allocator no longer binds. Converting copies at the hand-off would defeat the purpose, so I am typing the frame's members as CList::Elements and CMap::Entries. SortKeepingFirst changes to match. Its adjacent_find check, stable_sort and key ordering stay as they are, since they only need iterators.

Other code that builds or passes these vectors probably needs the same retyping and still needs a look. If the arena runs out, allocate throws std::bad_alloc, so growing a vector here can now throw from object memory. A test should load a map whose stream holds duplicate keys out of order and check that the first one is kept. It should also load a large list and confirm it round-trips.